The Wayland session tests only check the docked/undocked window pair against a fake desktop that records placement requests. Nothing checks what a real compositor actually does with the windows. The docking switch could look right to the fake and still leave sway showing the wrong layout. That covers the calculator and "Счет" staying merged, or failing to merge back. I want a test that runs under sway with the program as a native Wayland client and reads sway's own window tree. It should confirm the pair shows as one window, splits into two on the switch, and rejoins on the second press. Anywhere without sway, it should skip itself.

Right now the parametrised WaylandSessionTest covers the NativeWayland and ThroughX placements. It does this through the fake desktop object, setting fake.placing and watching what the program asks for. That tells me the program's intent, not the result. On a tiling compositor like sway, the compositor decides geometry. So the part that can actually break for users, how many windows appear and how wide each is, is not checked at all.

The ground truth is sway itself. I plan to run swaymsg -t get_tree and read the JSON it returns. I'll walk nodes and floating_nodes recursively and collect each node that has an app_id and is titled "Calculator Tarnwick" or "Счет", mapped to its window_rect width. Titles are the identifier here because they are what distinguishes the main form from the bill form. Requiring app_id filters out workspace and container nodes that might share a name. Recursion needs a self-referencing lambda, so I'll hold it in a std::function. I also need the Qt JSON headers and QProcess.

The fixture derives from MainWindowTest. It skips unless the platform is "wayland" and SWAYSOCK is set. The tiling check is what launches the program that way, and in any other environment the test is meaningless rather than failing. After the base SetUp, I set fake.placing to Placement::Compositor, start the run, and wait for exposure. To press the docking switch, I click the centre of Image3[1] mapped into the main window. That image is the "Разделить формы"/"Склеить формы" control. A synthetic click through QTest is enough, since the program handles it the same way as a real one.

Sway reacts asynchronously, so every check polls with QTest::qWaitFor for up to 5000 ms. I compare the whole map, not just its keys. That way a stray extra window, a missing window, or a wrong split all fail. The expected widths are 574 for the joined window, and 285 and 289 for the parted pair. These are tied to the sway layout the tiling check sets up, so they are probably fragile if that output size changes. I accept that, because width is what proves the two halves tile side by side rather than overlap. If swaymsg hangs past 5000 ms, the helper returns an empty map and the poll simply fails. On failure I print the titles last seen, which is the quickest clue to what went wrong.

The test should pin down the full cycle. It starts joined, parts on the first click, and joins again on the second. The round trip matters because rejoining after a part is where a compositor-side leftover window would most likely appear. Each step uses EXPECT rather than ASSERT, so one run reports every stage.